In the main window, pressing Tab moves from the list to "Pesquisar" and then straight to logoff, so the "Falta de Estoque" button can't be reached from the keyboard. Keyboard-only users need to get to it. Tab should visit it between "Pesquisar" and logoff, and then return to the list.

Right now buildUi turns off tab navigation inside m_grid and sets an explicit chain. It runs from m_grid to m_btnPesquisar, then from m_btnPesquisar to m_btnLogoff. The cycle then returns to the grid. m_btnFaltaEstoque is a member of the window, but the chain doesn't name it, so the explicit pairing skips over it. I could leave tab order to widget creation order, but the code deliberately pins the sequence so the grid never captures Tab. So I'll keep that style and insert the button. Pesquisar should point to Falta de Estoque, and Falta de Estoque should point to logoff. The comment describing the order also needs updating to match.

The existing keyboard test already tabs through the window and checks focus at each stop. It needs a new step between btnPesquisar and btnLogoff that asserts btnFaltaEstoque has focus. That probably also means the window must expose a btnFaltaEstoque accessor if it doesn't have one yet. The test should still confirm that Tab from logoff wraps back to DBGrid1, so the cycle stays closed with the extra stop.